Approving a sales return today only checks that the refund has the same sign as the amount due. A refund larger than the return's amount due, or one not in whole cents, still goes through. The till then pays out money that no returned goods stand for. Approval should refuse such refunds with a clear message, in both the back office and the counter program.

In applyEffects, the approval compares the posted ZJE with the refund taken from header("SF"), and it checks only Decimal::agreesInSign. A refund larger than the due passes, and so does a fraction of a cent. The refund also comes from the in-memory header rather than from the stored row, so the check may not match what is actually saved. I'll move the test into a static checkRefund that reads ZJE and SF from storedHeader(). It refuses a sign mismatch or a non-cent refund with the existing amount-refusal text. It refuses abs(refund) > abs(due) with a new message, "实付金额不能大于应收金额！". I expose that as a header constant so tests can match it.

Edge cases: a refund of 0, and a refund equal to the due, both still approve. Negative returns are compared by magnitude. The test should cover both policies, because their amounts due differ by a cent for one piece (9.23 against 9.22). It should check a cent beyond, far beyond, beyond a negative return, and 5.005. On a refusal it should check that the database is unchanged.